Windows plug-in programs run under wine cannot message Tavrel. The swap record sent to them carries no window handle at all, so a plug-in that posts its "apply my swap file" message has no target. Tavrel should give such programs a window they can send to, so their swap files get applied the same way native plug-ins' are. Native programs should keep getting an empty window list.

When a plug-in button whose argument asks for a swap is clicked, `Pul_PluginButton1_Click` writes the data path file and calls `FillSwapRecord` with the Swap.bin path and the selected plug-in index. That function zeroes all of `record.Windows`, on the grounds that none of our windows has a handle a plug-in could use. For a native program that is fine, because it talks to the local channel through the message client. A Windows program under wine, though, sends a window message and needs a real handle. The channel is gaining a relay, a small Windows program of ours started under wine that owns a window, and `PluginRelayWindow()` returns that window's handle, or 0 when there is none.

So I'll pass a `mainWindow` into `FillSwapRecord` and put it in `Windows[0]`. The click handler decides with `platform::IsWindowsProgram(button.Program)`. Only a Windows program asks for the relay window, because that call may start the relay, and a native program should not pay for that. Native programs get 0. The declaration's comment and the fill's comment need updating. The exchange test should check that a native program's record has all seven window slots at zero.